The bus check command only says which receive-table rows were seen, which frames no row takes, and whether anything uses the converter's address. It says nothing about diagnostic messages, the devices on the bus, or what to fix. Users want optional output showing each DM1 sender's lamps and active faults, and the NAME behind each claimed address, using "--dm1" and "--nodes". The check should also always end with plain advice lines, so a failed check points somewhere.

Right now Cmd_Buscheck runs the check over the log and prints coverage. It then reports a conflict when `own` frames use the converter's `device_address`. It returns 0 only if every row is seen and `own` is zero. The command's only option is "log". The check object probably already tracks DM1 and address-claim traffic, or can be made to, so the data is there but never shown. I'll add two switch options, "dm1" and "nodes", to the option list in Buscheck_Command. Each one has no value name, so it is a plain flag. In the handler I'll read them with `p.isSet`.

I'll keep the formatting out of the command. Dm1_Report_Lines and Node_Report_Lines take `check.Dm1()` and `check.Nodes()` and return lines. Bus_Check_Advice takes the whole check. All three are free functions returning string lists, which makes them testable without a QTextStream. Advice always prints, each line prefixed with "advice: ". It prints after the conflict line and before the return. The exit code stays as it is.

Tests should pin down a few things. With no flag set, no DM1 or node lines appear. Each flag adds its own section. Advice is empty when nothing is wrong. A log with no DM1 or claims should produce either nothing or a clear "none" line, never a crash.